The frame handler sources no longer match the project's formatting rules. Their includes are out of order, and some handler registrations run past the line-length limit. The files should read as the formatter would produce them, so that later edits don't pick up unrelated whitespace churn.

The directory-browser handlers currently include CMainFrameCore.h and FrameCommandIds.h first, ahead of FrameHandlers.h and IDirectoryDialogPort.h, so the block is not sorted by path. The registration for WM_APP_ADD_DIRECTORY_SERVICE keeps the message id and the whole lambda header on one line, which is wider than the column limit. The other handler files (downloads, browser, items) have the same drift, so I am treating this as one formatting sweep rather than a local fix.

I'll sort the includes within their block. I'll also break the Register call after the message id and align the lambda to the opening parenthesis, the way the formatter wraps it. Nothing about behaviour moves: the same browse lambda is captured, it is called, and 0 is returned. The check is therefore a clean build plus a formatter run that reports no further changes. The existing handler tests should still pass without any edits.